A piece's placement state (its position, rotation, group membership, whether it heads a group, and how far it sits from home) is spread across loose fields on the piece. That makes it awkward to treat as one unit, for example to snapshot or restore a piece's place as a whole, which undo probably wants. The goal is to gather that state into a single record inside each piece, with game behaviour unchanged. This drag-planning helper, which picks the next group to move home, must keep producing the same drags afterwards.

This helper plans drags on a board. topGroupAt walks drawOrder from the top and returns the first entry that is a head and passes hitTest. grip scans each member of a group on a 3-pixel grid, clipped to 480 by 640, skipping the corner where x is at most 40 and y is at most 80, and returns a point where the group is the topmost hit. nextDrag looks for a displaced head it can grip and drags it back by its displacementX and displacementY. Otherwise it probes down the middle of the last covered head to find a group lying on it. All of this reads x, y, isHead, displacementX and displacementY straight off the Piece.

The Piece layout is changing so that these placement fields live together in a nested place record. Every reader has to go through it, and this file stops compiling until it does. I could add accessor functions or keep mirrored top-level fields. But a nested value can be copied or compared as one whole, and accessors would hide that. The change here is purely mechanical. width, height, next and mask stay on the piece itself. So do the grip step, the bounds, the excluded corner and the centre-column probe.

Other places need the same treatment: hitTest, pickGroup, trySnap, isHeld, and the play-through and player-aids tests, which also read rotation and groupId. Anything else that touches these fields still needs checking. The existing tests are the right pin: a full play-through should still finish the puzzle. Undo after a join should still restore isHead and leave the edge-pieces aid off. The hint test's rotation checks should still hold, so behaviour is unchanged.